When the industrial camera is configured by name, a device that reports an empty vendor name is treated as a match for any requested camera. The wrong device can then be opened and configured. A device with no vendor should never be matched by name.

In configureIndustrialCameras, I go through the devices the Galaxy SDK lists. I convert each vendorName to a QString and skip the device unless cameraName contains that vendor, case-sensitively. The catch is that QString::contains with an empty needle returns true for any text. So a device that leaves its vendor empty passes the filter. The code logs it as found and calls openBySerialNumber on it, whatever camera the user asked for. It could be some other vendor's device, or a half-enumerated one.

The smallest correct fix is to treat an empty vendor as a non-match inside the existing skip condition, and to add a comment explaining why. Trimming the name or matching the other way round would change behaviour for cameras that really do report a vendor, so I leave that alone. An empty cameraName still matches nothing non-empty, which is what it already does. A test should pin down that a device with an empty vendor is skipped, and that a device whose vendor is contained in the name is still opened.